The HVK editor's code, including its main form, its settings and its picker models, sits in the `quorvane::client` namespace alongside the shared client code it uses. That hides which pieces are the editor's own and which are shared, and it lets editor names collide with shared names. The editor and its tests should live in their own `quorvane::editor` namespace and refer to shared client facilities explicitly. Behaviour must not change: every editor test should still pass, with the same messages, settings handling and window sizing as today.

Today the editor's main-form tests open `quorvane::client` and pull in shared helpers with `using test::file_text`, `using test::ScopedVariable`, `using test::TempFolder` and `using test::write_file`. Inside `client`, the bare `test::` means `client::test`. The same bare `test::` also reaches `test::library()` and `test::client_error_of`. So one prefix covers both the shared client test support and the editor's own fixtures (`library()`, `Database`, `database_path()`), because both currently live in `client::test`.

Once the editor moves to `quorvane::editor`, its fixture header becomes `editor::test`, and the meaning of `test::` inside editor code changes. Bare `test::library()` should keep resolving, now to `editor::test::library()`, and that is what I want. Anything that really lives in the shared `client::test` must then be named that way. In this file that covers `TempFolder`, `ScopedVariable`, `write_file`, `file_text` and `client_error_of`. The first four get `using client::test::...` declarations at the top. I also spell the type out on the fixture members `user_` and `config_`, and on the `write_file` and `client_error_of` calls, so it is obvious at the point of use which helpers are shared and which belong to the editor. The `rendering::test::ScriptedDialogs` using stays as it is, since `rendering` is reached through `quorvane` either way.

Non-test shared functions also need care. `FirstWindowGeometry` takes a `QRect`, so argument-dependent lookup will not find it in `client`, and the window-size test has to call `client::FirstWindowGeometry`. The same applies in the production files. `TMainForm`'s constructor takes a `client::CoreLibrary&`, and calls such as `NewCursorGuard`, `ShellOpen`, `KeepOnScreen`, `VirtualScreen`, `AvailableScreen` and `ClientError` need the `client::` prefix. In the settings file, `GetUserConfigIniPath`, `ReadPictureWindowSettings`, `WritePictureWindowSettings` and `SettingsNumber` need it too. The editor test-support header needs `client::test::TempFolder`, `client::test::stage_real_home` and `client::CoreLibrary`. The picker tests and model-contract tests need `client::test::TempFolder` and `client::test::ModelContract`.

I could instead put a blanket `using namespace client;` into the editor namespace. That would hide exactly the boundary this move is meant to show, and it would bring the `test::` ambiguity right back. An alias would not help either, because the editor's code would still read as if it owned shared names. Explicit qualification is noisier but keeps the split obvious, so I qualify where lookup needs it and, for the shared test helpers, also where it only makes the split plain.

The renamed namespace has to match everywhere, including the closing comments and the anonymous namespaces nested inside it. Any header declaring `TMainForm`, `EditorSettings`, `ModificationListModel` or `ModificationSortModel` must move too, as must anything outside the editor that names these types through `client::`, such as the editor's `main` or build glue. Those still need a look. A `using` left behind pointing at `client` could also compile by accident if a same-named function exists in both places. So far that seems unlikely, but I should check.

The tests themselves pin the outcome, and none of their expectations change. The settings round-trip should still give font size 9 and molecule zoom 1.5. A window with no kept settings should still open at `client::FirstWindowGeometry(screen).size()` with at least 900 by 650 where the screen allows, or the kept 640 by 480. The missing guide should still report "Unable to locate the User's Guide \"HvkEditor_1.0_UsersGuide.pdf\"." through `client::ClientError`. If these build and pass unchanged in the new namespace, the move preserved behaviour.